The version-info header still carries a key-lookup helper alongside the record layout, the exported symbol name and the declaration macro. It is probably no longer needed, so the header should shrink to describing the record only, with nothing unused left behind.

Today `FindVersionString` is an inline function in namespace `platform`. It walks `info.strings` from index 0 to below `stringCount`, compares each key to the requested one with a hand-rolled character loop, and returns the matching value or nullptr when nothing matches. Because it lives in the header, every file that includes it to declare a record through `PLATFORM_VERSION_INFO` also gets this lookup code compiled in. I believe nothing in the project calls it anymore, so I'm deleting it. Rewriting it on top of `strcmp` would only tidy code that has no job.

Before removing it, I need to search the whole project for callers. Any I find will need their own lookup, or the deletion has to wait. `VersionInfo`, `kVersionInfoSymbol` and the macro stay as they are. Nothing here changes behaviour, so the real test is that everything still builds and a declared record is still exported under `kVersionInfoSymbol` with its strings intact.